When the telnet line to the box drops by itself, the session now only shows the disconnected look with "Verbindung zur Box wurde getrennt". After that the user has to notice, click connect, log in again and find the folders they had open. A console that is following a long copy job simply fails at that point, although the box finishes the job anyway. What is wanted is that a dropped line is tried again on its own with growing waits and a countdown in the status bar. Once the login comes back, the panes should reopen their folders. A click on the connect button should end the tries.

Today, once logged in, `ConnectionLost` sets the status text "Verbindung zur Box wurde getrennt" and ends the connection, and that is all. The timer is not running, and only a manual connect resets the channel and logs in again. The headless runner then sees `connectImage == 0` while not connecting and throws "Verbindung zur Box wurde getrennt". So a console waiting on a detached copy dies even though the runner on the box keeps working. A hang-up before the drive list is treated as a refused login and reported as such.

I want a loss after login to go through a separate step that remembers each pane's `CurrentPath`, ends the connection, starts a retry schedule and starts the timer. On each tick the timer either counts down in the status bar or makes the next try through the normal `Connect`. The schedule itself can live in its own small type that exposes `Start`, `Failed`, `Due`, `SecondsLeft` and `Attempt`, so `BoxSession` does not do backoff arithmetic. A failed connect during retries must go to the log, not to `ShowError`, or the user gets a dialog on every try. A box that is still starting may hang up during login. While retries are active, that has to count as a failed try and not as "Login incorrect". When the schedule gives up, a message tells the user, and the folders to reopen are forgotten.

The connect button is the awkward edge. Clicking it during retries should stop the schedule, clear the folders to reopen, stop the timer and end any connection. A try that is already connecting cannot be aborted cleanly, so I mark it and disconnect it when its completion arrives. After a successful login the UI needs to know that the login came by itself and which folder to reopen, once per pane. The headless runner has to tell a dropped line from a real hang-up, wait for the reconnect and then resume following the job.

The unit test should show that the first try comes after 1 s and a refused try produces no error dialog. The countdown should then read 2 s, with no try one tick early. The relogin should send "root", "geheim" and "ls -1A /var/media", and the folder should be handed back exactly once. A connect click during retries must stop all further tries. An end-to-end test should kill telnetd while a `wait` follows a copy and still see "1 von 1 Eintrag kopiert".